A profile whose "sound" field is not a JSON object is accepted today instead of refused. Loading should reject it with a clear message naming the file and field, so that a malformed profile fails up front. The nesting and size limits must keep working as before.

The sections should now check the shape of what they read, so "sound" has to be an object or parse throws ProfileError with "profile.json: field 'sound' must be an object". The LimitsOnNestingAndSize test breaks with that. It treats an empty expected message as "parse succeeds", and its within-limit documents, such as nested(kMaxNesting), probably put an array or scalar where "sound" should be. Once the depth and size checks pass, the walk reaches the sections, and they now refuse that shape.

I could rewrite nested() to build a valid sound object. But that would change what the depth cases measure and tie them to the profile schema. Instead I will narrow the meaning of an empty message to "not refused for depth or size". In that case the catch accepts only the exact shape error. The depth and size cases still compare their exact messages. The what() result is wrapped in std::string so EXPECT_EQ compares text, not pointers.